The primitive limit for a drawing is scaled by the size of the input, but only the named file is counted. A glTF mesh whose geometry sits in separate buffer or texture files therefore gets a limit far too small. The limit should grow with every file the scene is actually read from.

Right now PrimitiveLimit takes the size of options.input with std::filesystem::file_size, falling back to 0 when there is no input or the call fails, and passes that size to options.primitiveLimit. For a .gltf that points at corners.bin, or at textures, only the small JSON is counted. Only the loader knows which files it opened. So I'll have SceneLoader::load take an optional unsigned long long* inputBytes, defaulting to nullptr, and set it to 0 first so the demo scene and any early exit report nothing. A scene file is read whole, so its own file_size is the right figure. I'll ignore an error there rather than throw, since the read itself will report a real problem. For meshes I'll pass the pointer into MeshImporter::import, which needs a matching parameter and has to add up the main file plus each external buffer and image it loads.

On the caller side, print() has to build the PrimitiveLimit after loading instead of before, using the reported byte count. The <filesystem> include moves from print's file into the loader. A test should load a glTF with a separate buffer and check that the count equals the sum of both files. It should also check that a plain scene file counts just itself.